Each rich text field keeps full copies of its text, one as read and one as last shown, only to tell later whether the user edited it. For large rich texts this doubles memory and copying work. Drop the copies, and still report edits correctly, including edits made in place on the shared text.

Today parse fills text_ from source_ and copies the result into asRead_. For an unreadable value, show() copies the shown text into shownAs_. isEdited compares text_ deeply against both copies. The copies exist because text_ is handed out as a shared AttributedStringPtr that callers may edit in place. Simply keeping a second pointer to the same object would miss those edits. So I keep pointers plus the changeCount each object had when stored. That requires AttributedString to bump a counter on every mutation: assignment, normalize, append, and changeAttributes. I still need to check that replaceCharacters and the other mutators all reach one of these.

In isEdited, shownAs_ counts as unedited only if it is the same object as text_ with the same count. textAsRead returns asRead_ while its count is unchanged. If it was edited in place, textAsRead reads source_ again through a shared readStoredValue helper, so parse and the comparison decode the same way. If that yields nothing, the text counts as edited. If it is still text_ itself, the text is unedited. Otherwise I compare contents.

A cleared text_ can no longer rely on bool(asRead_), so readFrom resets a readAText_ flag and parse has to set it, along with asRead_ and asReadCount_.

Tests should cover:
- an in-place edit reports the field as edited;
- an edit that restores the original content reports it as unedited;
- a text shown for an unreadable value stays unedited until someone changes it;
- clearing a text that was read reports an edit.